The Note Properties sheet is a hand-built dialog. Its page tree, its single bar preview and its OK handling all behave differently from the other property sheets. It also cannot edit the fonts of the note's staff. Users want to change the annotation and chord fonts from the same sheet, see the result in the bar preview, and have those fonts applied to the staff on OK. The sheet should also reopen on the page it last closed on. Without a settings table, the font pages can simply be left out.

Today NotePageWidget derives from ResizablePage and takes only a help id. Each page builds its own QVBoxLayout on itself and implements pure virtual Activate and Accept. NotePropertiesSheet is a plain QDialog with its own splitter, tree, stacked widget and one PreviewControl above the stack. It calls Activate when a page is shown and Accept on OK. Because that dialog is separate, the font pages and remembered-page behaviour of the shared tree sheet never reach it.

I'll rebase the sheet on TreePropertySheet and the pages on PropertyPage. The pages then take a caption and use OnSetActive and OnApply in place of Activate and Accept. The sheet loses its custom tree, stack and splitter code, and it gains a ConfigSettingsTable and a page setting. A shared sheet has no slot above its pages for one preview, so I move the preview into NotePageWidget. Each page owns a layout with its preview at the top and exposes it through PageLayout(), so subclasses add their sections under it instead of making their own layout. Every page's edited signal repaints its own preview.

The preview is configured from the data. It takes the staff, annotation and chord fonts from staffCopy, so font edits made on the font pages show up. It takes margins from the document's page settings only when data.doc is non-null. Its extent falls back to 600 and 250 respectively when previewWidth or previewHeight is not positive, and its line height falls back to 250 when previewScale is not positive. The section caption colour becomes a heading constant formatted as a zero-padded six-digit hex. The old code read the red channel from the low byte, so I need to confirm the new constant's byte order gives the same colour. On apply, CVantraView copies only the annotation and chord fonts from staffCopy back to the current staff.

Each page subclass still needs its constructor and its overrides renamed; the properties and settings pages probably need the same edits. Tests should check that the sheet has font pages only when a table is given, and that a page's preview repaints on edited. They should also check the fallback extents, that a null doc leaves the margins untouched, and that OK carries the two fonts onto the staff while its staff font stays unchanged.